When the alarm program is not running, or the computer sleeps, alarms that fall due in that time are silently lost. Today the schedule is built from the present moment, so anything earlier simply never fires and nobody learns that it was missed. I want alarms that are only somewhat late to still run, with their window saying how late they are. Those beyond a configurable late limit should be logged and reported in the main window, so the user can look at what was missed.

Right now CheckAlarms asks DueScheduleSlots for what is due at clock_.Now(), opens each run, and rebuilds the schedule through a FixedClock set to the present moment, or just past the latest entry when the present moment is not past it. RebuildSchedule also builds from the current clock. So the table always starts at "now". Any gap, whether the app was closed, the machine suspended, or the clock was set back, throws away whatever fell inside it. I want one object to own the notion of "the first moment not yet checked", so the main window holds a checkLoop_ member and no longer calls BuildSchedule directly. It is started from the last check moment kept in the settings store, and told about suspend in PowerEvent. That notice goes in before the allowWake early return, because the gap is sleep either way. Each check returns an outcome that splits the due runs into ones to start, carrying their lateness, and ones that are missed.

Because rebuilding has to start from the unchecked moment, RebuildSchedule calls checkLoop_.Rebuild. An edit then cannot skip an alarm that fell due since the last check. OpenRun takes an optional late note, and OpenRunWindow puts it into the caption. Runs late by at least kOnTimeSeconds get the note. Missed alarms are logged and kept in unseenMissed_, and a status-bar button lets the user open them with ShowMissedAlarms. The last check moment is saved by KeepLastCheck about once a minute, not on every tick, to avoid writing to the store constantly. Tests should pin down a restart after a gap, sleep versus clock set back, the late limit boundary and the no-limit setting, and that an entry falling exactly on a check second fires only once.